The example player tests are unreliable. Several of them schedule a note on the show-note label with a very short duration, some as small as 1, and then expect the note log to observe that note, sometimes also sampling window or cursor state while it is shown. On a slow or busy machine a note can appear and disappear before the test sees it, so checks on the notes that were seen, popup menus, cursor position or window moves fail at random. I want these tests to pass consistently on loaded machines while still checking the same behaviour.

Each of these tests builds a show with `AddNote(text, duration)` and watches `Main().ShowNoteLabel()` through a `NoteLog`, often with a callback that inspects the state at the moment a given note shows up. The click test checks the active child when "clicked" appears, the menu test samples `QApplication::activePopupWidget()`, and the dialog test waits for "The box\r\nis up". The durations passed today are 60, 30, 20, 10 and even 1. Those figures are the whole window in which the observer can catch the note and the state it describes.

The cause is timing. The player moves on once a note's duration runs out, and the next event or note changes the label or the windows. If the event loop is slow to deliver the label change or the callback, the test may see a later note, miss one entirely, or sample the state after the next scripted click has already closed the menu or moved the cursor. The short values leave almost no slack, and that points to flakiness rather than a logic bug in the player.

I could change `NoteLog` or the player to report notes synchronously, or raise the timeouts the tests wait on. But the timeouts are not the issue, because the note disappears before anyone looks, and changing the player's reporting would change production behaviour just to fit a test. The least invasive fix is to give every observed note a generous, uniform duration of 100. This keeps the scripts and assertions as they are. One uniform value is easier to reason about than tuning each note, and it does not depend on the exact unit `AddNote` uses. The trailing `AddDelay(30)` in the dialog test is a plain pause rather than an observed note, so I leave it alone.

`WaitsWhileBusy` is the exception. It counts `ticksWhileBusy` during "first" and depends on the relationship between note length and the busy period. With 1 it barely gets a tick in, so I raise both notes to 50. That is enough to be observable while keeping the pair short, so the busy wait still covers the interesting interval. I still need to read the rest of that test to confirm that 50 does not make its tick-count check pass trivially or fail.

The missing-window test measures elapsed time with a `QElapsedTimer` and waits on `PlaybackFinished`. Raising "after the missing window" from 10 to 100 lengthens playback, so I need to check any upper bound on the clock there, and any `QSignalSpy` wait timeout, so that the longer note still fits. The same goes for the saved example in the dialog test. "from the dialog" at 100 makes that show run longer, so whatever waits for it must allow for that.

After the change, the existing assertions stay the thing to pin down. Each note should be logged in order and exactly once, and the state sampled at each note should be what the script intends: the popup open at "menu" and gone by "double", the cursor at the click point at "clicked", the image frame not yet moved at "drag". A useful sanity check is to run the suite repeatedly under CPU load and confirm these hold without intermittent misses.